The track archive reader works only on a file on disk, and it reaches a member's contents only by extracting it into a temporary folder. Callers that already hold the bytes in memory, such as fuzzers and in-memory conversion, must write a file and then extract, which is slow and touches the filesystem. They want to open archive bytes directly and read each member in place, with out-of-range members reported as corrupt.

Today TrackArchive::Open sets path_, reads the file into data_ and parses the directory from data_. Nothing in that parsing needs the path except to name the archive. I'll split it: Open reads the file, sets path_ and returns NotFound when the read fails, and otherwise hands the bytes to a new OpenBytes that takes ownership, stores the path and does all the parsing. That keeps the truncated-directory behaviour the same for both entry points. path_ still gets set on NotFound, as it did before.

For reading members I'll add MemberBytes, which returns a span into data_. The bounds check currently written inline in Extract moves here unchanged, and it keeps its overflow-safe form: entry.length is compared against data_.size() minus the offset rather than adding the two. It returns Corruption with the entry name. Extract then calls it, so there is one check instead of two copies. The span is only valid while data_ lives, and the header comment should say it lasts until Extract releases the bytes.

The tests should pin down three things: a normal member reads back its exact bytes, an empty member is ok, and an offset near the 32-bit limit gives Corruption. The fuzzer can then run entirely in memory.